The conformance-corpus tests fail hard when the external test suites (json-test-suite, yaml-test-suite, CBOR Appendix A) are not present under the shared directory. A checkout or build without those corpora should still run the rest of the suite, with those tests skipped cleanly and a clear reason given.

The JsonIndexed conformance test builds its directory from ZARVEL_SHARED_DIR plus "/conformance/json-test-suite" and then asserts that it exists. Without the corpus, that is a failure rather than a skip. Other tests build the same kind of path by hand in several styles: string concatenation, const char literals, and fs::path joins. Some skip when the suite is missing and some do not. I want one shared corpus header that resolves a named corpus path, plus a skip guard that every corpus-dependent test calls first. That is better than copying another fs::exists plus GTEST_SKIP check into each test, because the location logic and the skip message then live in one place.

Here I replace the ASSERT_TRUE on existence with SKIP_WITHOUT_CORPUS("json-test-suite") and take the directory from corpus::path. The loop over directory_iterator stays as it is. The same conversion goes into the CBOR, YAML, marshal and fuzz tests. Where a file-scope path or a helper like appendix_a() reads the corpus, the guard has to sit in each test that uses it, not in the helper. A check should show that the test skips, not fails, when the corpus is absent, and still counts files when it is present.